A cancel request does not reach the slowest parts of the text layout. When a page holds a single block with thousands of lines, the program does not act on the request until it has built and ordered every line, numbered every text column, and placed every line into regions. Cancelling such a page can take a long time. A stop should take effect partway through that work. The page should then end unwritten, as it does for stops elsewhere, with no output file left behind.

Today `TextPage::dump` polls its `stop` only between the big phases. `TextBlock::coalesce` runs `removeDuplicates`, `handOnGroups`, `buildLines` and `numberColumns` without pausing. `numberLineColumns` walks every line, and the region builder's `run` loop goes over every line with nothing to interrupt it. One block of many lines therefore holds the stop off for the whole of that work. I'll have `TextBlock` read the page's stop check through a `stopRequested()` helper. `coalesce` checks it between its stages, and `buildLines` looks once per batch of lines. `numberLineColumns` takes the check as a defaulted parameter, because it is a free function with no block and the default keeps the other callers as they are. `TextRegionList` gets a `stop` member, which `dump` copies in and the builder's loop reads every few thousand lines.

I'll look at the counter only once per batch, so that a slow poll doesn't add cost to every line. A stop leaves the block half-built, with words still in its pool and columns unnumbered. That is acceptable only because the page's next poll throws and throws away the layout. I still need to confirm that destroying the block frees both its lines and its pool. Tests should cover two things. First, a stop given to the region builder places some lines but not all of them. Second, on a page with a 5000-line column, a stop at any poll index throws and leaves no file.